The code tip test for the built-in MessageBox spends several assertions on intermediate states that add little: a separate argument check after each typed piece and split checks that could be one. The test should stay just as meaningful but shorter and easier to read.

Right now the test types the quoted string "Hi, you" and checks that CurrentArgument is 1. It then types ", " and checks for 2. The step in between is not what the test is about. What matters is the argument index once the first argument and its separator are in. So I'll type the whole piece in one go and assert only the final value of 2, keeping the existing comment about the comma in the string. Then I'll type ")" and confirm the tip closes through doc.tipShown, editor.openCodeTip and handler->OpenTip, as before.

In the "MessageBox(AT," case, the null check on the tip and the TipText comparison become one QVERIFY, because the text check only makes sense once the tip exists. The trade-off is that a failure no longer prints the differing text, which I accept for brevity. The CurrentArgument check of 1 and the later caret-movement checks stay as they are. The nearby editor tests get the same kind of trimming, so the style stays consistent.